The peak table import names its output by putting ".gs.txt" beside the input, but the output path's folder part does not always match the input's own folder text. Windows-style or unusual separators may come out altered or mixed. The output should sit exactly where the input is.

Today output_name splits the input with folderofpath and basenameofpath. It drops the extension when the dot is past position 0, then glues folder and name back together, adding a "/" unless the folder is empty or already ends in "/" or "\". So the folder part is whatever folderofpath returns, and it likely drops the trailing separator. A path like "dir\run1.txt" can then come back with a "/" in place of the "\", and a path near the root may lose or change its leading part. Guessing the separator afresh is the weak spot. I would rather keep the input's own text: everything before the basename, taken with substr, keeps its separators as written, and no separator logic is needed.

This relies on basenameofpath returning an exact suffix of the input. I still need to check that it does not trim trailing separators or normalise the name. The extension rule stays as it is. A test should pin down "dir/run1.txt" to "dir/run1.gs.txt", "dir\run1.txt" keeping its backslash, a bare "run1" becoming "run1.gs.txt", a leading-dot name such as ".txt" keeping its text, and a root path like "/run1.txt".